When dense input is rejected, the errors in `check_dense` read like internal notes. Zero rows and zero columns share one message tagged "from_dense". The size-overflow error says "n_rows * n_cols overflows usize", which gives no actual numbers. Users should get messages that name the `data` argument, say which dimension is empty, and state the sizes that were too large.

Today `check_dense` returns one EmptyDataset, "from_dense: zero rows or columns", whenever either dimension is zero. It also returns the fixed text "n_rows * n_cols overflows usize" when the product would not fit in 64 bits. The first message hides which dimension is empty. The second talks in Rust-flavoured type names and leaves out the numbers. The same wording probably appears in other entry points, such as the CSR constructor, row selection, label layout and group sizes, and those need the same rewording so the whole library reads alike.

I will split the empty check into two, one for no rows and one for no columns, each naming `data` in backticks. Keeping a single combined check with a smarter message would be clumsier than two plain branches. The overflow message will be built with fmt::format and will state "{n_rows} rows of {n_cols} columns exceed 2^64 values", so this file now needs the fmt header. The check order stays as it was: emptiness first, then `check_column_count`, then overflow, then length. Tests should pin each empty case to its own message, and feed a huge row count with a nonzero column count to confirm that the overflow text carries both numbers.